The floor test draws the grid using a global `projection` variable pulled in through the broad render header. Grid rendering is being split into its own narrower interface. The test should depend on that interface and get the grid's projection there, not reach into shared render state.

The test binds `floorProgram`, builds `toClip` from the global `projection` times `gridCameraView(globalTime, EFFECT_TIME_SCALE, baseCameraZ)`, uploads it and calls `drawGridIndexed()`. It includes the whole render header only to reach that global and the draw call. The grid code is moving behind a grid-renderer header. A shared mutable `projection` ties this test to whatever the main render path last wrote to it. So I switch the include to the grid renderer header and ask `gridProjection()` for the matrix. The camera view and the draw call stay the same.

Nearby, `GRID_SETTLE_TIME` is leaving the visualizer header in favour of a grid layout header. This test only uses `globalTime`, `EFFECT_TIME_SCALE` and `baseCameraZ` here, but any other use of the constant in the file needs a look for the right include. The floor test should still pass with the same clip transform, provided `gridProjection()` returns the matrix the old global held.